Adding a marker at a time where one already exists wipes out the existing marker's comment. This happens with the plain Add Marker command on the composition or on selected layers, and with the layer panel's add. The composition's add-marker dialog also opens blank there and replaces the marker. Editing a marker's time, or dragging it in the time graph, onto another marker's time silently deletes that other marker. Markers hold user notes, so none of these actions should ever destroy one. Adding at an occupied time should leave the marker alone or open it for editing. Retiming onto another marker should keep both.

Today `addMarker` builds an empty marker at `currentTime()` and hands it to `project->addCompMarker` or, inside a batch, to `addLayerMarker` for each selected layer. The project's add replaces any marker already at that time, so the user's comment is lost. `addCompMarkerDialog` always opens the dialog with a fresh empty marker and `isNew` set. Accepting it adds, and that overwrites again. The layer panel's `addLayerMarker` and the time graph's marker drag have the same weakness through their own add calls.

The edit path in `runMarkerDialog` has a second cause. It removes the old marker by time with `removeCompMarker`/`removeLayerMarker` and then adds the edited one. The add overwrites whatever already sits at the edited marker's new time. Removal keyed only by time also cannot single out one marker when two share a time.

For the add commands I want a single helper that finds a marker within `model::kKeyTimeTolerance` of a time, the same test `editCompMarkerAt` and `editLayerMarkerAt` run inline. Those two then use it too. The plain `addMarker` skips the add where a marker exists: on the composition, or per layer, looking each up with `layerById`. A layer that cannot be found is also skipped. `addCompMarkerDialog` opens the existing marker as an edit (`isNew` false) instead of a blank one. The layer panel's add does the same: it adds only when the time is free, returns if that add fails, and then always opens `editLayerMarkerAt`. An alternative is to make the project's add refuse occupied times. But other callers may rely on its overwrite, so I keep the decision in the UI, where the intent is known.

For edits I stop going through remove and add. I take a fresh `project->snapshot()` and copy the composition's or layer's marker list. If it is not new, I drop the original by `indexOf(marker)`, which matches the whole marker, not just its time. Unless it was deleted, I append the edited marker and write the list back with `setCompMarkers` or `setLayerMarkers` inside the same batch. A marker already at the edited marker's new time then stays beside it. If the composition or layer is gone, or the original marker can no longer be found, I return without touching anything. The list is probably kept sorted by the setter, but that still needs a look. The time-graph drag gets the same whole-list treatment, using `lastIndexOf(m_pressedMarker)` so only the pressed marker moves.

There are edge cases. With several layers selected, some may already have a marker at that time and others not; only the free ones get one. If no layer gets a marker, the batch may be empty, and I should check that it leaves no undo entry. Skipping the add inside `addMarker` also means pressing the command twice no longer changes anything. Deleting from the dialog still works, because nothing is appended.

The test should be table-driven over these actions: plain add on the composition and on layers, the composition dialog, and the layer panel add. It should cover both free and occupied times. The dialog stub should record the comment the dialog shows, so I can confirm an occupied time opens "Hit" rather than blank. It should append text or cancel, then compare the final marker lists and undo label, including an unselected layer's list staying untouched. Separately, it should edit a marker's time onto another marker's time and check that both survive.